The paragraph aligner in rewrite comparison has two problems on long articles. When many lines are added in one place and many dropped in another, or lines are split and merged, the best pairing drifts away from the narrow region that gets searched. Unrelated lines then get paired and common characters are lost. It is also too slow on large texts: a 200,000-character article should take time that grows with its length, not faster. The alignment should stay exactly as good as a full search, at a cost close to linear.

Today `align` only fills cells near a straight diagonal, centred at i*m/n, with a half-width of 40 + |n-m| paragraphs. That diagonal counts paragraphs, not text. A block of forty short new lines on one side shifts the true path by forty rows, while the character content barely moves. A block added early and an equal block dropped later leaves |n-m| near zero while the path wanders far in between. In both cases the real path can leave the band. The DP then pairs unrelated lines because nothing better is reachable. Widening the fixed band would fix that but makes every long article pay for the worst case.

The cost side is also wasteful. `moveCost` calls `merged`, which rebuilds the sorted union of two or three paragraphs with `inplace_merge` into a buffer for every cell and every multi-paragraph move. The same run of paragraphs gets merged over and over across neighbouring cells. Every candidate move that pairs paragraphs on both sides also pays a full `sharedCount`, even when it cannot possibly win.

My plan has three parts. First, I derive the centre of each row from character shares. For each boundary in a, I find the boundary in b whose cumulative character count is nearest to the same fraction of b's total. A run of short inserted or split lines then hardly moves the centre. A row should also span from the centre of the row above to that of the row below, so a run of paragraphs on one side only still fits within one row. Each row's `lo_` should reach back at least to the previous row's `hi_`, so some path always crosses the band. Second, I start the band narrow at 12 and double it. After each run I trace the path back. If any step comes within 4 of an edge that is not the grid's own edge (lo above 0, hi below m), a wider band might do better, so I retry. I stop once the width reaches max(n, m), since then the band is the whole grid. This self-checking band is adaptive, and it is better than guessing a bigger constant.

Third, I build the sorted merges of every two- and three-paragraph run once per side, in a small helper that each aligner holds. The three-runs extend the two-runs by one merge. I also skip a move when `before` plus a lower bound on its cost is already at or above `best`. Shared characters can never exceed the shorter side, so unshared is at least |x-y|, plus the merge penalty on the total for merged rows. The comparison is `>=`, and an equal cost would never replace an earlier move anyway, so the chosen path stays exactly the same.

There are edge cases. When a has no characters at all, the share-based centre is meaningless, so I fall back to i*m/n, or 0 when n is 0. Rows 0 and n still pin `lo_` to 0 and `hi_` to m. `run` must clear `spans` before each retry. `moveCost` and the new bound can become const, and the per-aligner buffers go away.

The tests should pin down the drift cases. These include a long article with forty short lines added, one with forty dropped, and one with thirty added early and thirty dropped later. Each line draws on its own characters, so only a line and its copy can match, and the expected rows are exact. The rewrite benchmark should probably add a 200,000-character pair, compared against the 10,000-character time, to check that growth stays near linear.